The language server never reports uses-clause entries that name a unit the file does not actually use. Editors should show these entries as faded hints once the project index is complete, so dead dependencies are easy to spot and remove. Today only the walk's facts reach the editor. The new hints must not flicker or point at text that has since been edited.

Right now `Publish` takes `before`, the facts map from the previous walk. It compares each host's problems against it so that it can reuse the diagnostics it already sent for files the editor does not hold. That ties publishing to one source, the walk's facts. Unused-unit hints come from another source: the symbol index. That index finishes in background slices after the walk, so `Publish` may have to run when the facts have not changed. I'll make `Publish` take no argument. It will merge `facts_` with a new `unused_` map keyed by host path. It will also keep its own record, `published_`, of the merged problems last sent, and use that for the no-change shortcut in place of `before`. `EnsureWalked` then simply assigns `facts_` and calls `Publish()`.

The hints are worked out in `UpdateUnusedHints`. `ScheduleSymbolWork` calls it once `Work` reports the index is whole, and it skips the work when `unused_version_` already matches the index version. `TakeWalk` resets that version but keeps the old hints around until fresh ones exist. Because those stale hints may point at edited text, each hint records the dotted name it `held` at its offsets, and `Publish` drops any hint whose text no longer matches. Tests should pin down that a hint carries the Unnecessary tag, that an edit removes a hint it makes stale, and that identical hints cause no re-send.